The setup dialog and the in-game overlay each carry their own copy of the ImGui start-up and shutdown code for SDL and OpenGL: the same GLSL version string, the no-ini setting, and the same ordered backend teardown. The copies have already drifted, since only the overlay checks for a live context before shutting down. One shared start and stop path is wanted so both windows behave the same and stay that way.

Today DialogWindow::open and openOverlay both call IMGUI_CHECKVERSION, create a context, clear IniFilename, and initialise the SDL2 and OpenGL3 backends with "#version 130". Each keeps its own constant for that. On failure, the dialog has already set imguiReady_ to true and relies on close() to tear down. The overlay marks itself open only so that closeOverlay will run the teardown. That teardown shuts down each backend only if its user data is set, then destroys the context. The overlay also guards on GetCurrentContext; the dialog does not. I want one startImGui(window, context) returning bool and one stopImGui(), in a small shared SDL header that both files include, with the GLSL string living there.

The key edge case is partial failure. The dialog now sets imguiReady_ from the return value, and the overlay returns false without marking itself open. So startImGui has to undo whatever it managed before reporting false, including a context that was created or a backend that was initialised. stopImGui should keep the overlay's null-context guard and the per-backend checks, so calling it twice is harmless. StyleColorsDark stays in the overlay, so the dialog keeps ImGui's default style. A test should check that a failed start leaves no current context, that start then stop leaves none, and that a second stop does nothing.